The decoder is gaining a mode that writes its output to standard output. When the program is started with standard output closed, that output silently lands on the null device that startup puts in its place. The program needs to know this happened so it can refuse rather than lose the decoded audio.

PrepareProcess loops over descriptors 0 to 2. For any one whose OS handle is invalid (the -1 and -2 checks), it opens "NUL" in its place, so the C library never hands that number to a later file. Afterwards the repair leaves no trace: fd 1 looks like a working output. With the upcoming -c/--stdout option for decode, output written there would disappear without a word. I record the fact at the moment of repair, in a file-local flag set only when fd is 1, and expose it through a read-only StandardOutputWasClosed() declared in the header.

I considered re-probing the handle later. That would not work, because after the repair the handle is valid. Only PrepareProcess knows what the state was before. Closed stdin and stderr still get NUL silently, as they do now.

The option checking in the options file probably has to call this query and refuse -c with a usage error. That caller still needs a look to be sure. A test should start the process with stdout closed and check that the flag is true, check that it stays false when stdout is open, and check that a closed stdin or stderr alone does not set it.